The setup dialog under X loses the user's input. The first click on the window, the one that brings it to the front, does nothing. Worse, just after the dialog shows, the backend can drop its window and make a new one, so clicks and keys already begun go nowhere. The X tests for the dialog hide this: they retry whole runs, click a tab only to get the focus, and keep re-clicking buttons until something happens. A click on a shown window should act the first time, and the tests should pass in one straight run.

Today the X tests for the setup dialog are built around the program's unreliability. The test that changes options runs `RunOnce` up to three times and logs each failed attempt. `TheBoxSayingTheGameCouldNotStartIsWholeOnTheScreen` does the same, stopping early only for `kNoFonts`. Inside a run, the window is found by polling `xdotool search --onlyvisible` up to 240 times with a 250 ms sleep. The comment says a search can trip over windows SDL makes and drops at start. After a `windowfocus`, the test clicks `At.MainTab` only to spend the first click, because a click that brings the focus is swallowed. `ShowStartFailure` goes further: it re-sends the Save-and-start click every 20 polls until the box appears.

There are two causes, both in the SDL driver rather than in the tests. First, `SDL_CreateWindow` is called without `SDL_WINDOW_OPENGL`. When the renderer or the dialog's painted surface first draws, SDL destroys that window and creates an OpenGL one, and this happens after it is already mapped. A window id found by search can therefore disappear, and so can anything the user typed or clicked into it. Second, SDL by default drops a mouse click that arrives together with the focus. On a click-to-focus desktop that is every first click. On a loaded machine it can be any click the program handles at the same moment as the focus change.

So I fix the backend. Windows are created with `SDL_WINDOW_OPENGL` from the start, falling back to a plain window when that fails, so nothing is replaced after it shows. I also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` in `SdlInstall` before video starts, so the focusing click also acts. Loosening the tests further, with more retries or longer loops, would only hide a real bug that users hit. Once the window is stable and clicks go through, the retries and the extra tab click are no longer tolerances. They are masks, and they should go so that a regression fails the test.

Finding the window becomes a shared helper, `ShownWindow(Display, Name)`. It returns the id of a viewable top-level window whose name contains `Name` as soon as one exists, or an empty string after a timeout that only a hang would exceed. Because windows are no longer replaced, its first answer can be trusted. The `TLayout` loses `MainTab` and `DialogLayout` stops computing it. In `ShowStartFailure`, focus, move and click go in one xdotool call, sent once. Waiting for the box to appear and to close uses `WaitOnRealClock` with a 250 ms step instead of hand-counted loops. I still need to check that this helper fits that use. The `TOutcome` comment changes to match: `Ran` is false with `Why` when the run did not get through, not because "the X side let it down".

Making windows OpenGL has a side effect elsewhere. The GL libraries are unloaded when the last window goes, which probably makes the leak check lose track of their allocations. So `SdlCore::TearDown` has to call `TXvfbServer::KeepLibraries()` before tearing down the scope. Any other fixture that creates and destroys windows under a leak check probably needs the same, and I should look. The fallback path without OpenGL should still behave as before, apart from the possible recreate.

What the tests should pin down is single-shot behaviour. One run, with no retry loop and no spare focusing click, must change the options, configure keys, and start the game. A single click on Save and start must produce the failure box, whole on screen, and Return must close it. If the window is ever replaced again, or a focus click is eaten again, these tests fail instead of quietly retrying.